When the password dialog's OK is pressed with nothing typed, it closes and returns an empty password. The procedures treat an empty password as the user wanting to stop, so an accidental OK silently cancels the work. Instead, OK on an empty box should tell the user a password is needed and keep the dialog open.

Today frmPass::cmd_Click with Index 0 copies txtPass into EnteredPassword, clears the box and accepts. An empty box therefore returns an empty string, which looks exactly like Cancel or closing the window. Callers take an empty EnteredPassword to mean the user stopped, so I don't want to change that meaning. I'd rather make empty reachable only through Cancel or close. OK on an empty box should tell the user, put focus back in txtPass, and leave the dialog showing.

A plain QMessageBox call inside cmd_Click would block the waysOut test, so I'll put the notice behind a std::function member. The header needs <functional> for that. The constructor sets it to a message box by default, and the test swaps in a counter. The header comments on cmd_Click and EnteredPassword need updating so that cmd_Click says OK on an empty box tells the user and stays, and EnteredPassword says empty now means cancelled. The test should check that only "ok" with empty text fires the notice exactly once and leaves the dialog visible. Every other case should fire nothing and hide the dialog.